When a step draws tables from two databases that are really the same place, the generated SQL should treat them as one. Today the comparison is unreliable. A directory written with and without a trailing separator, such as "/data/Shop/" and "/data/Shop", should count as one database and keep the spelling the user gave. Folders whose names differ only in case are still distinct. Aliases should match regardless of case and be reported in capitals. The golden SQL tests should also cover a "<>" criterion after a field and a total on a calculated field.

The step decides whether all its tables come from one database. When they do, SingleDatabase() is true and MainDatabase() names that database. The FROM clause then lists bare table names such as "CLIENT" D3 and "COMMANDE" D5, with no database qualifier. That decision rests on comparing each table's database string. I need to check exactly how that comparison works now. The behaviour I want is clear, though. A directory given with a trailing separator and the same directory given without one must compare equal. Today they probably compare as different, which wrongly makes the step multi-database.

The obvious fix is to normalise everything the way aliases are handled, by uppercasing before comparing. That would be wrong for directories. "/data/Shop" and "/data/shop" can be different folders, so the comparison must stay case-sensitive for paths and only ignore a trailing separator. Aliases like "Ventes" and "VENTES" are names, not paths, so for them a case-insensitive match is right and the reported name is in capitals. The comparison therefore has to tell a path from an alias, and I need to look at how the project already makes that distinction.

A second requirement is that MainDatabase() keeps the directory as first written. With "/data/Shop/" as the client database, it should return "/data/Shop/" rather than a trimmed or rewritten form. Users see this string, and other code may reuse it to open the database. So I normalise only a copy used for comparison and store the original. For aliases, the stored name is the capitalised form, so MainDatabase() returns "VENTES" even when the first table said "Ventes".

The test fixture's Open needs to accept separate client and other database locations, which the new test passes as designated fields (clientDb, otherDb). That fixture change lives outside the test body, and I need to confirm it supports both fields. The test pins three cases:
- Trailing separator versus none: SingleDatabase() is true, MainDatabase() equals "/data/Shop/", and lines 4 and 5 of the SQL are the unqualified CLIENT and COMMANDE entries.
- "/data/Shop" versus "/data/shop": SingleDatabase() is false.
- "Ventes" versus "VENTES": SingleDatabase() is true and MainDatabase() is "VENTES".

While I am in the golden table, I also add two cases that lock down existing generation. The first is a step criterion of a field, foNotEqual, and a constant. It should render as D3."NOM" and 'Dupont' joined by "<>" with two spaces on each side, and return Durand, Leroy, Martin and O'Brien. The second is a calculated field multiplying MONTANT by the numeric constant 2, with its total set to "sum". It should produce sum(((D5."MONTANT")  *  2 )), the join on NUMCLI, and a GROUP BY on D3."NOM". The expected rows are Dupont|400, Durand|1000, Martin|40 and O'Brien|600. These guard against regressions in operator spacing and in grouping triggered by totals on calculated fields.